The intro state is an empty shell. Every screen that runs through it, the studio, team and PhysX logos, the game logo, the loading screen, the controls screen, the win and lose screens and the credits, comes up blank and never moves on. It also starts no loading in the background. I want each of these screens to show its own objects and advance to the right next state on its own. The menu and the chosen level should load in the background, and the loading screen should go to the menu as soon as the menu is ready. Credits must start and stop cleanly. Without this, the game cannot get from launch to the menu.

Right now `IntroState::Initialize` only sets `m_initialized`. `Update` runs the processes and `Exit` destroys objects and removes processes. So nothing is ever created on screen, no UI process is added, no component types are mapped, and no switch message is ever sent. Every screen built on this state stays put forever. Nothing kicks off resource loading either, so the menu level is never read in while the logos play.

The state has to do the setup the other game states do. That means adding a `UIProcess`, mapping graphics (with particle systems), UI and sound components, and copying the object definitions. It also has to post `MSG_INPUT_SWITCH_INTRO` to the input controls and release sounds that are not in use. I don't want to copy all that from another state, so I'm putting it in a shared set of `state_setup` helpers that the other states can also use. Those helpers already cope with a null parser, graphics or sound. The preloader is made once in the constructor and can be null when there is no graphics process.

Most screens are the same: make some objects, then switch to a fixed next state after a fixed delay. A small table of name, object list, next state and delay covers all six. That beats a long chain of `if`s, because the order of the logo sequence can be read in one place. The screens that act differently get their own branches: loading, controls and credits. Controls goes to `LevelPath` after its delay, and credits posts `MSG_GRAPHICS_PLAY_CREDITS`. The object list is a fixed-size array, so the shorter entries leave trailing null pointers, and `CreateObjects` has to skip them.

Loading runs on a free-running threaded process. The menu level loads first, and the chosen level is chained behind it with `SetThreadRequest` so it starts once the menu's scene is in. The loading screen has two cases. If the menu level is already loaded when the screen is built, it switches at once. Otherwise it shows "Loading", and `Update` checks `IsLoaded` each frame. The `m_menu_requested` flag makes sure the switch to the menu is sent only once and not every frame after the load finishes.

`Exit` has more to clean up. Credits must send `MSG_GRAPHICS_STOP_CREDITS`. The credits sequence queues its later steps at the Game's router, so I clear the parent router's queue, or those steps would fire in whatever state comes next. I also save the three-dee setting with `MSG_GRAPHICS_GET_THREE_DEE_SETTING` on entry, force it to 1 for the intro, and put the saved value back on exit. Sounds get marked unused before the processes go. A destructor that calls `RemoveAllProcesses` covers a state that is destroyed without `Exit`.

A test should check that each timed screen sends `MSG_GAME_SWITCH_STATE` to the named next state with its delay. It should check that the loading screen sends exactly one switch to "Menu", both when the menu is already loaded and when it finishes later. Controls should switch to `LevelPath`. Leaving credits should stop them and leave the Game's queue empty, and the three-dee setting should be back to its earlier value after any intro screen exits.